Checking a saved hand-eye calibration against new shots judges only the marker points. It ignores the board's normals, even when the calibration was solved with them and the new shots carry one. A small turn of the camera, for example 0.1° across the line of sight, is far below what a handful of points can see, so that kind of drift goes unnoticed. The check should let new shots bring their board normals. When the saved calibration was solved with the board plane, those normals should weigh in the verdict, and the report should say how far they disagree.

The check today builds each new shot's residual from its point alone: the marker the saved calibration predicts minus the measured one, 3 rows per shot. The covariance is the shot's own noise plus the saved parameters' error carried through their derivative. Three tests come out of it, including a turn test and one over all residuals, and with three or more shots a camera displacement is estimated. A camera turn shows in the points only through the lever arm to the board, so small turns stay inside the noise. The board normal turns with any rotation across it no matter how far away the board is. The calibration solver already produces a normal-aware model and a board plane, but the saved form keeps neither, so the check cannot use them.

I add `model` (defaulting to "point", so older saved data keeps today's behaviour) and `board` to SavedCalibration, which gives the saved calibration everything needed to predict a shot's normal. The new shots' normals come in through a second CheckCalibration overload. It takes one ShotPlane per marker, or none, rather than a new field on CheckOptions, because the normals belong to the shots in the same way the markers do. The existing signature stays and probably just forwards an empty list, and the internal CheckAgainstSaved gains the planes. A `shots` list that is neither empty nor one per marker gets 203.

Each normal residual is the predicted normal's displacement across the measured one, which is 2 rows and not 3, since the component along a unit normal carries no information. Its noise is the shot normal σ the calibration saw. Its derivative runs over the 9 parameters plus the normal's 2, and those saved terms are shared by all shots, the same way the point parameters are. In the residual model, N, E and the Woodbury inner matrix therefore become dynamically sized (up to 11 x 11). The whitening also has to stop treating every 3 rows as a point: points use their own whitening and the normal rows take 1/σ. When normals are in, the tests' degrees of freedom become the smaller of the points' and the normals'.

Edge cases: shots without a normal count as points only. If no shot has a normal, or the saved model is "point" or has no covariance, the result must equal the points-only check. A shot's `normalResidualDeg` stays NaN where it has no normal or the saved calibration has no board plane. The check reports `shotsWithNormal` and `normalRmsDeg`, and the GUI should show them. It should also copy model and board from the last report into the saved calibration it verifies against. The test scene slicer has to carry normals too.

The test should solve on 15 simulated poses with 0.03° normals, confirm the model is "point+normal", and save model and board. It then checks five further shots three ways: the unmoved camera should not be flagged, a 0.1° turn (with the normals rotated consistently) should be caught with normals, and the same turned shots without normals should not be caught. Repeating this over several seeds keeps it from being luck.